When `part delete` is run with `--json` and the confirmation is answered No, the refusal comes out only as plain text, and success prints a plain region table. Scripts using `--json` need a JSON answer in both cases: a refusal result saying why nothing was deleted, and the regions afterwards.

At present `Finish` writes `run.note` to standard error and returns 1 when the outcome is not Done. The "not offered" case also just calls `c.Err`. Because of this, a declined delete under `--json` produces no structured answer. A successful delete, create, resize or format calls `PrintRegionTable`, which probably only knows the text form. I plan to route refusals through `c.Refuse` and build the reason from the note, or else from the last host message with trailing spaces and newlines trimmed. Under `--json` the note of a run that was not done is not also printed to stderr. I will swap `PrintRegionTable` for a `PrintRegions` that picks JSON or text. Without `--json`, output should stay as it is now.

The test pins down three things. First, the JSON refusal starts with `{"result":"Aborted","started":false,"reason":"part: delete was not done: nothing was deleted`. Second, a refused run exits 1 and the disk is unchanged. Third, `--yes` with `--json` exits 0, prints `"regions":[{"region":1,`, and leaves the disk empty.